The match-level tests spend a whole test case on one narrow check: that destroying the match mode withdraws the level, character, camera and prop prototypes it published. That case starts its own match, enters a level and leaves it again, repeating setup that the family-pick test already performs. As elsewhere in the test suites, closely related checks should share one test case, so that each expensive match setup is paid once. The prototype-withdrawal guarantee must still be checked, both while the match mode lives and after it is gone.

Today FamilyPicksStartAtTheStoredIndexAndPassOverWhatOthersWear builds a MatchHarness on the stack, starts it with Start(5) and works through the family-look picks, ending on the FamilyHairRandNum1 achievement value of 99. A separate test, ADestroyedMatchModeWithdrawsItsPrototypes, builds another harness inside a block with Start(3), enters and leaves a level, expects GetPrototype to be non-null for kLevel, kCharacter, kCamera and kProp, and expects null for each after the block closes. The second test repeats setup work the first already does, probably including entering the level, so I want it folded into the first, following the pattern of the other suites.

The obstacle is lifetime. The withdrawal check needs the harness destroyed partway through the test, and a plain stack object only dies at the end of the scope. Wrapping the whole body in a block would work too, but it would re-indent everything. I prefer to hold the harness in a std::unique_ptr, bind a MatchHarness reference to it so the existing body reads exactly as before, and call reset() at the point where the match mode must go. That needs <memory> to be included. The kinds array moves to the top of the test so both prototype loops can use it.

At the end of the family checks I leave the level, then expect every prototype to still be present, then reset the owner and expect every prototype to be null. Before LeaveLevel I clear shoes. It probably holds things tied to the level that should be released before the level goes. That needs a look against what shoes actually refers to, but clearing it first is the cautious order. I also have to check that the family part of the test really leaves the harness inside a level, so that the call to LeaveLevel is legitimate. The old case used Start(3) where this one uses Start(5); the withdrawal check does not depend on the level number, as far as I can tell.

The test name and its leading comment should take in both claims: family picks pass over what others wear, and a destroyed match mode withdraws its prototypes. No record should be left for a later level to copy. The test must pin down that the prototypes are non-null after leaving the level and null only once the match mode itself is destroyed.